The archive CLI test suite contains a test that starts several `read` commands at once through a shell command line. It assumes a POSIX shell, with `&`, `wait`, `/dev/null` and redirects, and it depends on how the processes happen to interleave. The CLI tests should run in-process and deterministically, with no shell scripting. Any coverage of concurrent archive writes should live where it can be tested reliably.

`ProcessesStoringAtOnceKeepEveryEntry` builds a shell script that launches `kProcesses` (4) copies of the CLI binary in the background. Each reads into its own `.bCFG` against a sim port and appends stderr to `errors.txt`. The script then waits, and the test expects no errors and exactly four entries from `archive list`. It is the only user of `std::system`, so `<cstdlib>` exists only for it. The test relies on a shell being present and on real process scheduling. Whether the processes overlap at all is not under the test's control, so a pass proves little, and a failure is hard to reproduce.

I'm dropping the test and the now-unused include, not rewriting it with fork/exec or threads here. That would still be nondeterministic and would pull process management into a CLI-level test file. The other tests in the fixture, such as the archive location and 0600 permission checks, stay as they are. If concurrent-write safety of the archive still needs a guarantee, it probably belongs in a lower-level archive test that can force the interleaving. That still needs a look. Tests there should pin down that every concurrently stored entry survives.